The spectrum analysis frame costs too much per frame. The engine's transform goes through juce::dsp::FFT, which uses estimated plans on unaligned buffers, and the per-bin loops are built only for the baseline SSE2 width. The spectrum views should analyse faster and stay allocation-free in steady state. Tuned FFT plans should persist between runs so that later launches are fast from the start.

Today the engine holds one juce::dsp::FFT, built in setOrder, and two plain vectors, workPrimary and workSecondary, each 2 * fftSize long. process windows the mid/side frame into those vectors and then runs the real-only transform on each. The juce wrapper gives us FFTW's estimated plans on memory that is not aligned, and a benchmark can show how far behind a measured raw plan it falls. I'll replace it with a small wrapper that owns aligned input and output arrays and a measured plan. I'll make one instance per curve, fftPrimary and fftSecondary, and the window loop will write straight into each instance's input(). That removes the work vectors, so setOrder has to build both wrappers instead of assigning those vectors.

Measuring a plan is slow, so it can't block the message thread. The wrapper should start on an estimated plan and tune in the background. The only cost inside process is queueing a size once, which the header comment has to admit. A wisdom file next to the settings keeps the tuned plans for the next run. I'll also add target_clones for AVX2 on GCC x86-64. It must be skipped under the sanitizers, because the load-time resolver would run before their runtime is ready. The benchmark should wait until the plans are tuned and compare against raw FFTW on a measured plan. Tests should confirm that the levels don't change whether the plans are estimated or tuned.